Today, when a port fails to open, only the caller that asked for the opening learns of it, and the message names just the device. The same goes for openings and closings made by the port toggle, the settings dialog, link recovery or the close sequence. Whoever opens or closes the port, every opening, closing and failed opening should be reported in one place. Failure messages should name the port number and its device and be worded the same way everywhere, so users can tell which port failed.

Right now QtSerialControl::setPortOpen opens or closes the port itself and records why the latest opening failed in openFailure_, which callers read through openFailure(). The wording lives in a file-local openFailureText that names only the device. Each path that opens a port has to fetch and report the outcome on its own, so a failure from link recovery, say, can go unnoticed. I'll make setPortOpen a non-virtual wrapper in SerialControl. It compares portOpen() before and after a new protected virtual changePortOpen, and it raises a port event for each state change, or OpenFailed carrying the error text. The control and the fake then override changePortOpen, and the stored openFailure_ and its accessor go away. The enum and the wording move to a shared header with portLabel, so messages read like "Com1 (/dev/ttyUSB0)". In the Qt control, DeviceNotFound maps to Missing. PermissionError means the lock file on Unix, but on Windows it means in use.

Edge cases: closing a port that is already closed gives no event. A failed open raises only OpenFailed, not Closed. A close that fails still reports nothing. Tests should pin these, and check that the failure text includes the port label. Any caller of openFailure() probably still needs updating.